The command that sets K for each firmware (Marlin "M900 K", Klipper "SET_PRESSURE_ADVANCE ADVANCE=", RepRapFirmware "M572 D0 S") is written out twice, once in the generated program and once in the calculated K-factor report. If one copy changes, the two can drift apart. Both should produce the same command from a single definition, and the printed output should stay as it is now.

Right now M900 takes the firmware as a string and compares it exactly, case included. "Klipper" gets SET_PRESSURE_ADVANCE, "RepRapFirmware" gets M572 D0 S, and any other name falls back to Marlin's M900 K followed by an M117 line for the display. k_factor_report repeats the same three prefixes with its own string comparisons. I want one function that takes the firmware and the K text as given and returns only the command, with no line feed. Both callers then build on it. The program uses three-decimal text and adds M117 only for Marlin. The report uses roundtrip text and adds its own lines around the command, such as the Klipper printer.cfg line and M500 for Marlin.

I am switching on a firmware enum and not keeping string comparisons, so the compiler can check that every case is covered. The string overload of M900 stays and uses firmware_named, which should keep the rule that unknown names get Marlin's command. I still need to confirm that firmware_named really behaves that way. The program writer can resolve the firmware once in its constructor and not compare strings again for every K level. Tests should check each firmware's exact output: Marlin's M117 line, no M117 for the others, an unknown name falling back to Marlin, and the report text matching what it prints now.